Several fields on EntityRecord have names that no longer say what they hold. Examples are polygon_list_length, which is really the count of n-gon indices; summary_values, which holds the formatted summary lines; summary_headings, which is one newline-joined heading string; is_subelement; and the parameter-mode flags auto_sync, immediate, multi_edit and push_pending. Anyone reading the formatting, report or test code has to work out their meaning each time. I want these fields renamed to describe their contents. Formatted output must not change and all tests must still pass.

In this file, append_output_block prints the "Indices:" line from entity.polygon_list_length next to triangle_index_count. entity_attach_mesh fills that field from mesh->polygons.size(), so it counts the indices of the n-gon polygon list. It is not a length in any more general sense, and it is not the polygon count, which has its own field. The name ngon_index_count puts it beside triangle_index_count and makes the "Indices" line clear. In the same way, set_entity_summary_values stores a vector of rendered lines, so summary_lines fits better than summary_values. set_entity_summary_headings builds a single string with embedded newlines, so heading_text says more than the plural summary_headings.

This is a rename only. I keep the types, the order of fields and the logic the same. The heading text is unchanged, including the extra newlines for the parallel case that come from subelement_lines, and so is the summary_width calculation. The record definition has to change, along with everything that uses the renamed fields. That includes entity_attach_mesh, destroy_entity_record, the PPD report that prints |I| and checks is_element, and the tests. In the same pass I also rename is_subelement and the parameter-mode flags, which this file probably does not use. I will search the whole project for the old names so none are left behind.

There are no new edge cases. The existing tests pin the behaviour, and they only need the new field names. They check the summary lines and width, the heading rows lining up with information_lines, the "Parallel-Elements\n\n\nOutput-Mesh" substring, and the attach-mesh counts, which read ngon_index_count after entity_attach_mesh fills it from mesh->polygons.size().